The shell's prompt interface does two unrelated jobs. It asks the user questions, and it also redraws the current-project panel and rebuilds the structure tree. Because of this, commands and tests have to supply a prompt object just to get views refreshed. Asking the user and refreshing the views should be separate dependencies, so that each can be supplied and checked on its own.

Today the shell's prompt object carries refreshProjectView and rebuildStructureTree beside the real prompting calls. The structure-pane tests reach them through shellPrompts(), and the project-view tests do the same. The archive tests' ScriptedPrompts overrides both methods and counts refreshes and rebuilds alongside typed text and answers. Views are being treated as a side effect of prompting.

I'm splitting the view refresh into its own ProjectViews interface. projectCommand takes it as a separate argument next to the prompts. The shell exposes its implementation through shellViews(), declared in shell/shell_views.h. I could have kept a single interface and only renamed it, but keeping them separate lets the archive tests swap a counting fake in for views without touching the scripted answers.

The other files need the same treatment. The structure-pane and project-view tests switch their include and call shellViews(). The archive tests gain a CountedViews fake that is reset before each run. The tests should pin down that refresh and rebuild counts are still exactly what they were. Untouched and failed paths must stay at zero, and a load of another project must give one refresh and one rebuild. Rebuilding must still clear the selection before any tree item is deleted. The rest of the shell code that calls these methods probably needs the same switch to the new views object.